Status-bar messages that run too long are cut off with an ellipsis, so the user sees only the start of the message and has to hover to read it. The whole message should show, wrapping onto more lines if needed, and fixed-size windows should grow to fit it. The scroll bars on the forms also cannot be reached or moved from the keyboard, and they show no mark when they have focus. They should take focus by Tab and by click, show that focus, and respond to the arrow keys, Page Up/Down and Home/End.

Today StatusText takes the Ignored horizontal policy and a minimum height of one font line. It overrides paintEvent to draw the text elided to the width it has, and it uses the full text as the tooltip. I want the text to wrap instead, so the elided paint goes. The label's height then has to follow its text, but a QStatusBar measures its widgets only when they are added, and a window of fixed size will not grow by itself. I'll add a free helper, refitStatusBar. It walks up from the widget to the item the status bar holds and activates the layouts in between. It then removes that item and adds it again, with stretch 1, and shows it. If the window's minimum size equals its maximum, it resets the fixed size to the window's sizeHint. The Kalimor remote-status code probably has this re-add logic inline now and can call the helper.

For the keyboard I'll subclass QScrollBar as ScrollBar, with a StrongFocus policy. I'll handle the keys myself through triggerAction, because the toolkit's inverted controls would otherwise make Right move left. Any key with a modifier goes to the base class. The style draws no focus mark on scroll bars, so I'll paint a Highlight-coloured rectangle when the bar has focus. The forms grow wider so their messages fit. A test should check that each key gives the right step direction and that a fixed window grows once a second line appears.